When a host loads a stored state into a running instance of the synth, the loaded sound does not reach the engine at once. Until the program is applied again, the engine keeps playing the earlier program. Today that means writing parameters 0..191 back from the program or waiting for an idle tick. The loaded state, including its output filter, should be heard from the very next audio block, with no dependence on timer ticks. Re-applying the parameters afterwards should change nothing further. Hosts render offline and in blocks, so state changes must land at a predictable sample.

Today the test `ReapplicationReconstruitLeMoteur` pins down a workaround rather than the wanted behaviour. It calls `SetChunk` and checks that parameter 57 reads back as 0. It then plays a note and expects it still loud, because "the engine still runs the earlier program". Only after writing every parameter 0..191 back does the note come out cut. So the stored parameters land in the program while the engine lags behind until someone re-applies them. Elsewhere that job falls to the timer tick. The fix I have in mind has the audio thread apply a pending state before the first sample of the next block, the same way the start-up program will be applied before the first sample and program-change fades will run in stream time.

I'll rename the test to `EtatChargeAppliqueAuBlocSuivant` and reorder it. First I play the start-up note and require it above 0.01. Then I load the chunk, with `LitParametre(57)` still reading 0, and play again. That amplitude must fall below a tenth of the start-up one, which proves the loaded filter cuts the note from the next block with no tick in between. Finally I write 0..191 back and play once more. That result must sit near the loaded one, within a tenth of it plus 1e-6, so a tiny value doesn't make the tolerance collapse to zero.

Two edge cases matter here. The note is measured over the second half of a 0.4 s render, so any short transition is excluded. The second application must be idempotent and must not trigger a fade or restart that changes the level. The timer-driven fade tests and start-up state checks also need to move to stream time; that's covered alongside in the other test files.